The graphical map's handling is spread across the main window's files. Creating it on first use, showing it over a dialog, picking a province, refreshing it, following the move list's selection and previewing dialog orders each touch a raw pointer in several places. Gather this into one owner so the main window stays smaller and the map behaves the same.

Today MainWindow holds a raw MapWindow* formMap_ that stays null until the map is first shown. RestoreWindowState creates it by hand before restoring its geometry, and SaveWindowState checks it for null before saving. The report-side file also has an anonymous ShowMapOver helper with a delayed reposition. RefreshMapWindow, ShowSelectionOnMap, PreviewOnMap and AddMapPreview live on MainWindow as well, along with a mapPreview_ optional. All of that map behaviour belongs in one class. I'll build it once in the constructor from the document, game state and problem panel, and let the main window talk to it.

In the state file, restoring calls a method on the follower that makes the window on demand and returns a reference. Saving asks the follower for the window, which may still be null, and keeps the null check.

Edge case: the map was never opened. The saved "graphicalMapShown" must then be false and no geometry should be written.

A test should cover a save and restore round trip with the map shown and with it never opened. Since map_ is now set in the constructor before RestoreWindowState runs, I still need to check that nothing reaches map_ before that point.